Reading a raw-valued enumeration from JSON belongs with JSON reading, but it is tangled up with the enum raw-value support. As a result, headers that only declare enums or model types end up pulling in the whole JSON reader. I want enum headers and model headers to stay light, with JSON reading of enum cases still available and still reporting bad text as an invalid value at the right key path.

Today JSONReader.h offers `required` and `optional`, of which `optional` returns nullopt for a missing or null key, plus `keyPath`. The helpers for turning JSON text into an enum case are probably declared alongside `rawValue` and `fromRawValue` in the raw-values header. The LLMProviderID comment lists `requiredRawValue` under "RawValues", which suggests this. That arrangement makes enum code depend on the reader. Several model headers (PubMedAuthor, CorvaneAuthorDTO, GeneralFilenameSchema, CorvaneResult) also include JSONReader.h only to declare `fromJSON(const JSONReader&)`. I am reversing the direction. JSONReader.h includes Platform/RawValues.h and defines `requiredRawValue`, `optionalRawValue` and `requiredRawValues` on top of one `rawValueCase`. That function looks up the case with `fromRawValue` and throws `JSONReadError` of kind `invalidValue` with the path. The model headers forward-declare `class JSONReader`, and every source or test file that actually reads then includes Platform/JSONReader.h itself. I still need to check the whole build for other files that relied on the transitive include.

Edge cases: for `optionalRawValue`, a missing key or a null value yields nullopt and is not an error. Text that is not a string fails inside `required`/`optional` as it does now. For arrays, the error path is the key path followed by "[index]", so the failing element can be located. Tests should cover:
- unknown text reporting invalidValue at the key path,
- an unknown element in an array reporting its indexed path,
- a null optional yielding nullopt,
- a valid round trip with `rawValue`.